The benchmark program for the editor's text area only measures the bare text area: opening and laying out a 2,000-line RTF dictation, writing it back, and typing into it. Real typing happens in the editor window, where each key also colours the gaps and updates the state, caret position and actions. So the per-key figures understate what a user feels. We want the same typing figures, median and p90, taken in the full editor window.

Today the program builds a RichEdit on its own, loads the RTF, and times 200 key clicks, with a Return every twentieth key and a viewport repaint after each one. It prints the median and the p90 per key. Nothing in the window's per-key work is in those numbers. I'll take the same measurement inside a TForm_richedit. I pass an empty start argument and clear fileToOpen so the window opens no file, show it, and then load the same rtf into its TextArea(). I put the caret in the middle of the document, make sure it is visible, and process events so layout is settled before timing. I reuse the key pattern and the repaint so the two figures can be compared directly, rather than driving the window some other way. The window pulls in the editor's commands to sound, recorder, spelling and help tools. Those are now function members that do nothing when empty, so it should probably construct here without the higher layers. That still needs a look when building.

At the end I set the document to unmodified before closing. The typing leaves it modified, and the window would probably otherwise ask to save and block the exit. The output line is printed only; nothing is asserted, as for the other figures. The p90 index is computed the same way as for the text area alone.